The terminal view's keyboard and wheel handling cannot be tested without a full rendered frame. Today they run only from inside the view's per-frame routine. I want to drive them directly from unit tests against a tab that has no shell behind it, and check what gets written to the shell. That means checking that typing or dropping files returns the display to the live screen and clears the selection, that the wheel scrolls history or sends cursor keys on the alternate screen, and that copy behaves correctly. This protects behaviour that is easy to break silently.

Right now `keyboard_step` and `wheel_step` sit in the anonymous namespace alongside `resize_if_needed` and `mouse_step`. `terminal_view` calls them during its input phase: the keyboard step runs when `keyboard_allowed` is set and ImGui does not want text input, and the wheel step runs when the region is hovered. Because they have internal linkage, the only way to reach them is to run a whole ImGui frame with geometry, hover state and painting. That is a poor fit for checking what bytes reach the PTY.

I will give these two functions external linkage and declare them in the header with short comments about their contract. I will also rename them to `view_keyboard_step` and `view_wheel_step` so that the public names say which component they belong to. Concretely, I close the anonymous namespace just after `resize_if_needed`, define the two functions outside it, and reopen it before `mouse_step`. I leave the mouse step internal because it depends on ImGui IO and hover state. Extracting a separate input module would be more churn than the tests need, since both functions take only the context plus plain values (`modes`, `ch`, `alt_screen`). The two call sites in `terminal_view` switch to the new names, and the behaviour stays the same.

The tests build a `TabSession` with a terminal, a shared record and an input queue whose receiver they drain. They should pin down several things. The wheel scrolls the display but leaves the selection in place. A keystroke or file drop resets `display_offset` to 0, clears the selection, and sends each write separately, with paths quoted. On the alternate screen, wheel notches become repeated cursor-up sequences and the display offset does not change. Ctrl+C goes to the shell when nothing is selected and copies to the clipboard when there is a selection.